The arrange window's test file keeps its whole window harness (scripted services, a private workspace, the started dialog and the helpers for reading rows, button states, clicking, deleting and saving) inside that one file. I now need a second test file for the arranging commands: moving rows with the number dialog, replaying the stored arrangement, and undoing both. Those tests need exactly the same harness. Make it shareable so the new tests reuse it rather than copy it. The existing tests must keep checking exactly what they check now.

Today the test file defines a local `CWindow` struct. It owns `CScriptedServices`, a `CTestWorkspace` and a `std::unique_ptr<CArrangeDlg>`. `Start` either cancels the file chooser or makes it choose a file from the workspace's pay folder, then constructs the dialog and calls `OnInitDialog`. `StartWithFixture` writes `FixtureFile()` to `pay/0412.out` and starts on it. The rest are readers and drivers:
- `Button`, `Action` and `List` find children by object name.
- `EventsFromLoad` trims the transcript to begin at the first "choose" event.
- `Rows` formats each row as line number, document number, position, ok/failed and selected.
- `Enabled` reports the arrange-last, delete and undo buttons.
- `ClickRow`, `DeleteRow` and `Save` drive the window through scripted answers.

The dialog is gaining arranging behaviour: a number dialog opened from the list by key or double-click, plus replay of the stored `LastActions`. Its tests belong in their own test class. They need all of the harness above, and the row and order readers matter most. A second copy of the harness would drift from the first, so I am moving the struct into a shared header, `CWindowFixture.h`, and both test files will include it.

The one part that does not generalise is `StartWithFixture`. It depends on `FixtureFile()`, which is specific to this file. The new tests want other contents, such as a file of N numbered records. So the shared fixture gets `StartWith(fileName, contents)`, which writes the contents under pay and starts on that name. This file keeps a small free function, `StartWithFixture(window)`, that passes `0412.out` and `FixtureFile()`. That keeps every call site a one-line swap.

I keep the fixture's members public under the same names: `m_services`, `m_workspace`, `m_pDlg`. The tests reach into them directly to script file choosers, message boxes and profile values, to read and write `Dolmant.ini`, and to call `GetCurrentRow`. Other approaches were available, such as deriving a class per file or passing the fixture contents in the constructor, but they would add indirection for no gain.

Order matters in a few places:
- `saveWritesFileCountersAndProfile` writes the ini before starting, and it must still do so.
- `StartWith` must start only after writing the file, as the old code did.
- `deleteOnlyRowAndUndo` and the startup-message tests call `Write` and `Start` themselves, so `Start` with an optional file name and cancel-when-empty has to survive unchanged.

The includes for the scripted services and the test workspace now come through the fixture header. The new arranging file uses `MakeRecord`, `EField`, `QTest` and `QPushButton` with only the fixture header, `<QLineEdit>` and `<QMenuBar>` included, so the header probably has to supply them. I need to check where `MakeRecord` lives, so it is not defined twice once both files see it. The build files probably need the new header and test source registered.

This is a pure refactor for the existing tests. Every assertion stays as it is, and each test should behave identically, which is the check that the extraction lost nothing. The new tests will pin the arranging behaviour on the shared fixture:
- moves through the number dialog, including out-of-bounds input, and double-click or key opening the dialog for the current row;
- replay of stored actions, with its confirmation, "nothing stored" and count-mismatch warnings;
- undo returning to the loaded order.